The test harness records scene switch requests but not when a scene is actually entered, meaning loaded with its scripts started, or what zoom the engine has at that point. Tests need to check which scene was really entered and at what zoom, since a switch request alone doesn't prove either.

Today GameRecords holds attribute writes and changes, scene switches, zoom calls, drawn text and boxes. RecordingEngine fills them from its overrides of switchScene, setZoom and the others. A SceneSwitch only captures the request: the ID, the time, the transition durations and whether a transition was already running, in which case it can be ignored. Nothing records when Engine::loadScene actually runs, or the zoomMultiplier at that moment. Scene scripts may set the zoom while loading, so the value after loading is what tests care about.

I'll add a SceneEntry (scene, zoom, at) and an entries vector. I'll also override loadScene in RecordingEngine. It calls the base first, then pushes scene->ID, zoomMultiplier and records_.now, but only when recording is on and scene is non-null. Including Scene.h is needed for scene->ID. Reading from the loaded scene rather than the argument reflects what was actually entered. A test should pin that an entry's zoom matches the value the scene's load set, and that loads before recording starts are not recorded.